When many clients connect to a listening socket at once, the async socket layer delivers one accept notice per pass of the event loop, so a burst of connections trickles in one at a time and every other socket waits through many passes. A listener should take several waiting connections in a single pass, still with exactly one accept notice per connection. It must not take so many that the loop's other sockets starve. Callers that refuse connections by closing them inside the notice should get only one per pass. A connection taken but never claimed must not leak when the listener closes.

Today a SocketWatch for a listener handles an accept notice and then, in afterAccept, re-arms itself (acceptArmed_, update()) and waits for the kernel's next readiness report. Each queued connection therefore costs a full pass of the loop. PollSet already lets a watcher be told it is readable again before the pass ends, through announceReadable, but nothing tells the watcher whether the set took that announcement. The announcement only counts while the set is delivering, so announceReadable should return a bool, and the watch can record acceptAnnounced_ from it.

My plan is to give afterAccept a second argument saying whether a connection was actually taken. When one was taken and there was no back-off, the watch announces itself readable again, so the same pass offers the next queued connection. A per-pass counter caps this at kMostAcceptsPerPass, which I set to 16, so a burst cannot hold the loop. I prefer this to looping over accept myself inside the watch, because every connection still reaches the caller as its own notice and the caller still does its own accept. The only exception is a connection the listener has already taken ahead of that accept. I hold that one in heldAccepted_ and heldPeer_ and hand it over through takeHeldAccept. While a connection is held, the watch announces nothing more.

Callers that turn clients away (a limit, a ban) accept and then close straight away inside the notice. Those closes should not earn more turns. So while an accept notice is being delivered, I record the listener in a scoped AcceptNotice guard, which restores the previous value so nesting works. A close that happens while it is set calls endBurst() on that listener's watch, and the pass takes no more connections. The per-pass state, acceptAnnounced_, burstEnded_ and acceptsThisPass_, has to be reset when a watch is reused from the pool. end() must drop any held connection by closing it, so it goes away with the listener and is not leaked.

Some edge cases need thought. The back-off path for running out of descriptors or memory must not announce anything. A notice the caller leaves without an accept must not leave a taken connection orphaned. The ring's side delivers differently, so the tests only assert the per-pass shape when not on the ring. The code for the accept call and the close path also has to change so it passes took, consults the held connection and calls endBurst. I still need to look at how those pieces reach the watch.

For the tests I need every connection queued before asyncSelect, so that the first pass meets them all. I count the queue through TCP_INFO's tcpi_unacked on the listener, which probably reports the accept backlog on Linux. A helper builds a loopback listener with a backlog of 64, starts the requested number of TcpPeer clients, and waits until the queue holds them all.

The tests should pin down three things. First, with 40 peers, the first pass accepts more than one but fewer than 40, there is exactly one accept notice per connection, and every accepted descriptor is distinct; no notice may arrive without a connection to take. Second, when the caller closes each of six connections inside its notice, the first pass refuses exactly one, and all six still arrive with six notices. Third, when the caller answers two notices and leaves the third unanswered, closing the listener ends the third peer's stream or gives it a read error, whether the connection was held or still queued.